The device context's drawing has rough edges that show up in ports. Wide pens are probably stamped pixel by pixel, so under XOR-style ROP2 modes overlapping pixels may be hit more than once, and strokes can come out speckled. StretchDIBits with nearest sampling can shift edge pixels when scaling, and its behaviour is unclear when the source rectangle reaches past the DIB or a raster operation other than SRCCOPY is passed. SelectObject(nullptr) is undefined. Wanted: each covered pixel changes exactly once, scaled corners land on corners, unsupported input fails with 0, and selecting null restores the DC's own bitmap.

Today the private helpers work span by span and dot by dot: ApplyRop2Span, PenSpan and PenDot, with DrawPenLine and DrawPenPath building strokes from them and FillDeviceRegion filling a region with or without ROP2. I infer that a wide pen is laid down as overlapping pen dots. With R2_COPYPEN that looks fine. Under R2_XORPEN or R2_NOT, a pixel hit twice flips back, so joints and overlaps show holes. The fix is to compute coverage first and apply the raster operation once. WideStroke therefore returns a CRgn of every pixel a pen wider than one covers along the path. StrokePath picks between that and ThinLine for one-pixel pens, and PaintRegion applies the colour once per pixel, with or without ROP2. Rop2Span and FillSpan become the two row-level primitives, and ToDevice centralises the logical-to-device mapping that is probably repeated inline now.

Building the stroke region row by row would be slow for thick pens, where many consecutive rows share the same spans. So CRgn's builder needs AddBand, which takes one span set for rows top to bottom - 1, next to AddRow. ThinLine leaves out its last pixel. That matches the usual line convention, and it also means polyline joints are not drawn twice. For closed paths I need to check that the first vertex is covered exactly once.

For StretchDIBits, I map pixel centres to pixel centres so the first and last destination pixels sample the first and last source pixels. Simple floor scaling drifts off by one at the far edge. Source pixels outside the DIB leave the destination untouched rather than reading past the bits. I am narrowing the contract: only SRCCOPY is supported, and any non-positive size, destination or source, returns 0. That drops the mirroring promised for negative destination sizes, so callers relying on it need a look.

SelectObject(nullptr) will reselect ownSurface_. Tests should pin down the following. A wide XOR line drawn twice restores the background exactly. Wide polyline joints have no holes under XOR. A 2x upscale keeps corner pixels at the corners. An out-of-range source leaves destination pixels unchanged. A non-SRCCOPY rop and a zero or negative size each return 0. Selecting null after a bitmap returns that bitmap and draws onto the 1 x 1 surface again.